Two parts of the tuning code each keep their own private copy of the same small helper. It formats a number with a fixed count of decimals for the messages that refuse a run or a gain suggestion, such as the fault error, the distance the motor moved, the fit error and the overshoot. The copies are identical today, but nothing keeps them that way. A later tweak to one would make the identification and suggestion messages print numbers differently. I want one shared formatter used by both, so these user-facing messages always render numbers the same way.

Right now the motor-identification code and the gain-suggestion code each define an anonymous-namespace `Number(double value, int decimals)`. Both copies snprintf with "%.*f" into a 64-byte buffer and return the text. The identification side uses it in RunUnfit for the fault error and the counts moved, with 0 decimals, and in Judged for FitRms and FitRmsPct, with 1 decimal. The suggestion side uses it for the fault error and for TargetOvershootPct. The bodies match exactly. The risk is only drift: the two files could come to disagree about how the same quantity prints, for example "Fault Error (f):", which both mention.

I'll move the helper into a small shared header and source under tuning, named for what it does, FixedText. Both files then include it and drop their local copies. I won't fold the suggestion file's `Plain` into it. That helper prints "the digits it needs" (20, 12.5), which is a different rule from fixed decimals, so it stays local. Its snprintf probably means that file still needs <cstdio>. In the identification file I'll check whether anything else still uses snprintf before touching that include. Since output must stay byte-identical, the shared function keeps the same format string and buffer size, and the same behaviour for negatives and rounding. Any other file with its own `Number` copy needs a look too, and the new source has to be added to the build.

A test for the shared function should pin down 0 and 1 decimals, rounding at a half (whatever printf does), a negative value, and a large value that still fits the buffer. The existing refusal-message tests, if there are any, should pass unchanged, since the wording and number format stay the same.